When the completion passed to cleanSessionWithCompletionBlock starts further work on another thread that announces a task of its own, such as recording a new session's sources under "Adding Sources", observers can hear that task start and finish before "Clearing Session" finishes. The task chain may then treat the clearing as the outer task. The clearing's end should always be heard first. The completion should still run before that end is heard, and it should still not see the finish notification.

Today the clearing work calls the completion first and only then calls taskDidFinish for kCleanSessionTaskName. If the completion spawns a thread that calls taskDidStart and taskDidFinish for kAddSourcesTaskName, those notifications can be queued ahead of the clearing's end. A trail of Clearing start, Adding start, Adding finish, Clearing finish makes the chain think the clearing encloses the new task. The fix is to post the clearing's taskDidFinish before calling the completion. The post only queues the notification, so the completion still runs before observers hear it, and it still counts zero finishes. The alternative is to make the completion defer its follow-up work, but that pushes the burden onto every caller.

The postToMain that frees the cleared records stays queued after the end, so observers have let go of the records before they are freed. In KTSessionFlow the completion now runs as the end is posted, not just before it. Its comment needs rewording, and I should check that setting m_clearingAfterCancelledLoad still happens before anything hears the end.

The test should make the completion spawn a thread that announces "Adding Sources" start and finish, and join it before returning. After waitForTask and draining the main queue, it should pin the full trail in order: Clearing start, Clearing finish, Adding start, Adding finish. It should also check that finishesSeenByCompletion is still 0 and that the hash and seeker resets each happen once. The test needs to include the thread header.